Pressing F1 in the device emulator window should open the emulator's page in the help, the way it does in other windows, and this behaviour should be covered by the test that checks F1 in every window. Right now that test has no case for the emulator.

The HelpKey test F1InEveryWindowOpensThePageOfThatWindow walks a table of window factories. Each factory builds or fetches a window, often focuses a child widget, and the test expects F1 to open a given help page. The test window sets focus on cbSystem this way. TfmEmulator is missing from the table, so nothing checks that its help context resolves to emulator.html#emulator. The emulator window probably still needs its help keyword or context wired up, and that needs a look in the emulator's own code.

I get the emulator through main->DeviceCommands()->Emulator() and don't construct it with own(new ...). That way I test the instance the application really uses, and DeviceCommands probably owns it. I give focus to pbKeys so F1 comes from a child widget and has to climb to the form's help context. Reaching pbKeys means including tfmemulator.h. I also include temulatorkeys.h, probably because the test needs that type to be complete.